The stored source phase splits its work into a pass before the materialized views and a pass after them. It does not write the materialized views themselves, so views and code that read a materialized view can come out before the view they depend on. Materialized views should be written in the pass after them, in the same dependency order as the views, functions and other code around them. That way the output script runs top to bottom. Every materialized view should still be written when no dependency information is available.

Today OrderedObjects collects only objects of the listed source kinds. The OnMaterializedViews pass keeps those objects that InDependencyOrder finds needing a "MATERIALIZED VIEW" through ObjectsNeedingType. When dependencies_ is null, that pass returns nothing at all. The materialized views are written somewhere else, so a view that reads a materialized view, or a materialized view that calls a function, cannot be placed correctly against them. I will give SourcePhase an optional writer, set with WriteMaterializedViewsWith, that lists the materialized view names and writes one by name. In the second pass those names join the section objects as entries with a null kind. A single topological sort then puts everything in one order. I prefer this to running a separate step either before or after, because a materialized view can sit between two pieces of ordinary code.

With a null kind, every place that reads kind->dictionaryType has to go through a new SectionObject::Type(). For a null kind this presumably returns "MATERIALIZED VIEW". The filter in InDependencyOrder has to send any null-kind entry to the second pass. Without dependencies, the second pass keeps only the materialized views. Without a writer, nothing about the current behaviour changes. SourceScripting has to own a ConnectionMaterializedViews and wire it in. A test should chain a materialized view, a view, a materialized view, a function and a view, check that they come out interleaved in dependency order, and check that a materialized view with no dependencies is still written even when there is no dependency source.